The migration of legacy agent data needs to copy individual files (the outbox database, caches, logs) into the new directory layout, and the files layer has no way to do that. A copy must end with exactly the permission bits asked for, owner-only for secrets and the source's bits otherwise. It must be able to refuse to overwrite an existing file, to refuse a source that is a symbolic link, and to never write through a link at the destination. It must not hang on a FIFO or device in place of a file. The caller must also be able to see the copied bytes, so it can hash what was taken over.

The files module already has `rename_no_replace`, `create_file_with_mode` and the atomic-write helpers. None of them copies content from one path to another. The new migration code moves artifacts such as `outbox.sqlite`, `deep_scan_cache.json` and the log files, some of them marked secret and meant to end up 0600. A move by rename does not cover every case, probably because a source can sit on another filesystem or must stay in place. So I need a real copy primitive that sits beside the others and, like them, returns the operating system's errors without context.

I will not lean on `std::filesystem::copy_file`. It gives no say over following a link at either end. It also leaves the permission bits to its own rules. The copy opens the source with `O_NONBLOCK` and checks `fstat` before reading, so anything that is not a regular file fails at once with "not a regular file". `follow_source_link` turns into `O_NOFOLLOW` on the source. The destination always gets `O_NOFOLLOW`, plus `O_TRUNC` or `O_EXCL` depending on `replace_existing`. The copy is created 0600 and set to its final bits with `fchmod` only at the end, so nobody else can open it while it is being written. The bits come from `mode` if it is set, or from the source's `st_mode & 07777`. An `on_chunk` callback sees each buffer just before it is written, which gives the migration a hash of exactly what it copied.

There are some edge cases. A longer existing destination must be truncated, not partly overwritten. A replaced file must take the new bits, not keep its old ones. Reads interrupted by `EINTR` are retried. When the call opened the destination with `O_EXCL` and then fails part-way, it removes that file, because only then is the file known to be its own. With `replace_existing` off, an existing destination fails with EEXIST and is left untouched.

The header needs the `CopyOptions` struct, an include of `<functional>`, and a comment that says all of the above. The migration code then calls the new function.

The test should be table-driven over one source file set to 0640, a link to it, and a FIFO. It should check that the default copy keeps 0640, that an explicit 0600 wins, and that replacing "old and longer" leaves exactly "content" at 0640. With replacement off it should get EEXIST and find "old" still at 0644. A link followed should copy the content, and a link refused should give ELOOP. The FIFO should fail with the text message. In each failure case the destination should exist only if it existed before. Last, a destination that is a dangling link must fail without creating its target, and the hook must see exactly "content".